Deleting a GDI object or detaching a device context currently creates the calling thread's per-thread map of temporary wrappers if that thread has never made one, just so the code can look something up in it. Creating those maps also registers a thread-exit destructor. When a module frees its objects while it is being unloaded, that destructor points into code that is about to go away, and it can run after the code is gone. Deleting and detaching should only look at maps that already exist. They should never bring the maps into being.

Today CGdiObject::DeleteObject and CDC::Detach both start by calling Maps(). Maps() returns a function-local thread_local CGdiMaps. The first call on a thread constructs it, and that also registers its destructor to run at thread exit. Both paths only need a lookup. DeleteObject checks whether `this` is the temporary held for its handle and type, and if so clears m_hObject and returns FALSE instead of calling ::DeleteObject. Detach checks whether `this` is the temporary CDC for the handle and, if so, moves it out of the map and erases the entry. If the maps don't exist yet, neither lookup can find anything. So building them here does nothing useful, and it has the unload-time cost described in the task.

My fix is a plain thread_local pointer. Maps() sets it each time it hands out the maps, and ~CGdiMaps sets it back to null first thing. A small ExistingMaps() returns that pointer. DeleteObject and Detach call ExistingMaps() and skip the lookup when it returns null. In that case DeleteObject falls through to ::DeleteObject, and Detach just returns the handle. A pointer is better than asking the thread_local itself whether it exists, because naming that variable is exactly what constructs it. The pointer has a constant initializer, so it needs no destructor and registers nothing.

Clearing the pointer inside the destructor matters. During thread exit, wrappers can be torn down after the maps are gone, and they should see null rather than a dangling pointer. The destructor also nulls each remaining wrapper's m_hObject before the map frees them, so the DeleteObject early return still covers those. Functions that create temporaries still go through Maps(), and they need to, because that call is what sets the pointer. I still need to check that nothing else uses Maps() for a pure lookup.

A test should check that DeleteObject on a non-temporary object, and Detach on a plain CDC, on a fresh thread leave ExistingMaps() null. It should also check that temporaries are still recognised after Maps() has been used, and that the pointer is null after the thread's maps are destroyed.